Command-line printing of a saved record misbehaves on some inputs. A record with a value no meter ever writes, such as 99 standards in a calibration protocol or the year 99999, should be refused as neither a calibration protocol nor a measured-value file. When the input path is a folder, it should be reported as unreadable, not as missing. A file with one 100 MB line currently takes minutes, uses gigabytes of memory and floods stderr. It should print as quickly as any other file, with quiet stderr. The exit codes need to be reliable for scripts.

The cliPrint test is data-driven. Each row gives an input file, a target, the expected exit code and text the output must contain. The codes used so far are 0 for success, 3 for an unreadable input, 4 for an input of neither kind and 5 for a read-only target. The test runs the program with no display and waits up to 60 s, then checks the exit status against the row. The reader probably accepts any record that splits into the expected fields. It does not ask whether the values are ones a meter could have written. The huge-line case is much worse: the cost goes into laying out the line, not into reading the file.

For the plausibility rows I derive files from the real record that frmCalProtocolPH saves. One copy replaces the first field of line 9 with 99, which is the count of standards, probably the turbidity points. The other replaces the first field of line 3 with 99999. Everything else in these files stays genuine, so a rejection can only come from that one value. Both must end with exit code 4. A folder created with mkpath under the input name must give 3. The path is there but cannot be read as a file, and that is different from a missing path.

For the huge line I take measuredValueFile(1) and widen its ";7;900;" field to 100 MiB of '7'. I build this only for its own row, because writing 100 MiB for every row would slow the whole suite. The fix belongs in the reader: it cuts an overlong field before layout. Raising the timeout or accepting the cost is not an option. I time from just before process.start. The comment in the test keeps the figures from before the cut: 263 s, 3.96 GB and a flood on stderr. The run now has to finish in under 10000 ms and leave fewer than 1000 characters on stderr. Cutting also has to keep the rest of the file intact: the output must still contain "No.; Date; Time", and the exit code must be 0, not a refusal.

Edge cases for the cut: it should not split a multi-byte character, and it should probably say that text was cut rather than silently dropping it. For the range checks, the limits need care. A real record at the edge of what meters allow must still print, so I bound the values by what meters write and not by what the format could hold.

The test should pin down the exact exit code for each of these inputs, the time and stderr bounds, and the header in the output of the huge-line print. It should print the elapsed time with qInfo, so that a slowdown shows up before it crosses the limit.